The writability probe in TakesNewFiles opens its temporary file with a raw ::open call that hard-codes O_CLOEXEC. That bypasses the shared POSIX file-opening helper the rest of the platform layer is meant to use, so flag handling and interrupt behaviour can differ here. It should behave consistently with other opens.

Right now TakesNewFiles builds a probe path from NativePath(folder), adds a trailing slash if needed, and appends a name that includes the pid. It then calls ::open directly with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. If the fd is negative it returns false. Otherwise it unlinks the probe and closes the fd. This is the only open in the function, and because it calls the system directly it takes its own view of close-on-exec and does not retry if interrupted.

I'll route the call through posix::OpenFd from platform/posix/open_fd.h. I'm assuming that helper adds O_CLOEXEC itself, so I'll drop that flag here, and I need to confirm it really does so the probe fd is not leaked into child processes. I also need to check that OpenFd takes a std::string path and a mode argument, and that it returns a negative value on failure so the fd < 0 check still holds. A test should confirm that a writable folder returns true and leaves no probe file behind, and that a folder without write permission returns false.